The entity check for loaded XML files accepts two references that XML does not allow. A reference to an external entity is accepted inside an attribute value, whether it stands there directly or is reached through an internal entity. A reference to an unparsed (NDATA) entity is accepted anywhere. A conforming reader rejects both, so such a file can be taken in here even though another program would refuse it or read it differently. Loading should reject these files with a message that names the offending entity, just as other entity faults are reported today.

Today `prüfe` walks every reference in a text and looks it up. If the entity is external, it adds the reference's own length to the count and moves on. Nothing asks where the reference stands, so an external entity in an attribute value passes. Nothing records NDATA when `lies` reads an `<!ENTITY` declaration either, so an unparsed entity looks the same as any other external one. `deklariere` only knows intern versus extern.

The first step is to know that an entity is unparsed. In `lies`, after the literal and before `DeklarationsEnde`, I scan the rest of a non-internal declaration on a copy of the cursor. I skip quoted literals with `Zitat` so that an "NDATA" inside a system or public id is not taken for the keyword. I stop at `>` or when `Beginnt("NDATA")` matches. The result goes into `deklariere` and is stored in a new `ungeparst` field of `Entität`, set only when the entity is external. `deklariere` gets a default argument, so its other callers stay as they are.

The second step is context. `Prüfe` and `prüfe` need to know whether the text is an attribute value. The harder part is entities reached through internal ones. `befund` caches one result per entity, so that result cannot depend on where the entity is referenced. I therefore compute it with attribut false and keep the name of the first external entity it reaches in a new `Befund::extern_`. That is the same pattern `markup` already follows. The decision then happens at depth 0 of the caller. A direct external reference in an attribute value is a fault. So is an internal entity whose result carries an external name when it is referenced from an attribute. An unparsed entity is a fault at any depth and in any context. Doing it the other way, with a separate cached result per context, would double the cache for no gain.

`prüfe` also passes the first external name upward through `extern_`, so nesting several levels deep still reports the entity that is actually external. The check of the document type's own values in the constructor runs with attribut true. Those are probably the ATTLIST default values that `lies` collects, and default values are attribute values, so they should meet the same rule. I want to confirm that `v.wert` really holds only those. `Aufgelöst` keeps leaving external references unresolved; this change only affects validation.

Beyond this file, the header needs the new `Fehlerart::Extern`, the extra field in `Entität` and `Befund`, and the new signatures. The loader has to pass attribut true for attribute values and false for text nodes, and map `Extern` to a message that names the entity. Text 3955 takes the line and the name. I should check that its wording fits this fault.

Tests should cover several cases. An external entity directly in an attribute value is rejected, and so is one reached through an internal entity. The same external entity in element text is accepted. An NDATA entity is rejected in text and in attributes. A declaration whose system literal contains the word NDATA is not treated as unparsed. An ATTLIST default that references an external entity is rejected. The reported name should be the external entity itself, not the internal one in between.